On Windows, the executable's directory cannot be found before the application object exists, because the lookup reads /proc/self/exe, which exists only on Linux. The registry loads at that stage and then looks in the wrong place. It should get the real executable directory on Windows too.

executableDir() returns QCoreApplication::applicationDirPath() when an application instance exists. Before that, which is the case while the registry loads, it falls back to the canonical path of /proc/self/exe. On Windows that path does not exist, so the fallback gives a useless result. Everything that builds on it then resolves relative to the wrong directory. The fix is to ask the OS directly on Windows with GetModuleFileNameW(nullptr, …), which gives the path of the running module. I keep /proc/self/exe for the other platforms. I would rather not create a throwaway QCoreApplication or guess from argv, because neither is reliable this early.

I use a 32768 wchar_t buffer, which is enough for long paths. A return of 0 means failure. A return equal to the buffer size means truncation. In either case I return an empty QString instead of a clipped path. I use absolutePath() on the result to drop the file name. This needs <windows.h> behind Q_OS_WIN and <iterator> for std::size. A test on Windows should check that the pre-application result equals the directory that applicationDirPath() reports later.